When a sheet opens over the main window, the window behind it should stay visible but dimmed. It also has to be up to date. Anything changed in the window just before the sheet opens must appear beneath the sheet, even if it has not been painted yet. So must a widget shown in that same moment, and so must anything that appears or disappears beneath the sheet while it is open. A frozen or half-stale backdrop behind the darkened area looks broken and misleads the user. Opening the sheet must not rebuild or disturb the sheet's own content.

The overlay's header comment lists three behaviours: it is built once per ActiveSheet value, it closes on Escape and on a press on the darkened area, and it holds focus while open. Nothing pins down what the darkened area actually shows. I want the overlay to take its backdrop from the window's own backing store. That way each overlay repaint probably no longer drags every widget beneath it into a repaint. The overlay would copy the store's image, darken it with a 0.32 black fill, and mark itself opaque. The card shadow can also be drawn once per card size and ratio and kept in a small cache, since each opening makes a new overlay, mostly for sizes already seen.

A copy has two failure points. The first is the moment of capture. A palette change followed by update(), or a widget shown in the same turn, has not reached the backing store when the overlay is constructed. So before copying I flush the posted UpdateLater events and send the window an UpdateRequest, which makes pending paints land in the store. The second is staleness while the sheet is open. A snapshot never changes, so hiding or showing a widget beneath the overlay would leave the old picture. The overlay therefore needs to refresh what it shows when the window beneath repaints. How it hears about that still needs deciding, and it must not rebuild the sheet view.

Several guards are needed. A parent that is not a top-level, is not visible, or is not yet exposed is skipped for capture, since a window not yet exposed has never been painted into its store. The same applies when the paint device is not a QImage, or when its size does not equal the widget size times devicePixelRatioF. In those cases the overlay falls back to not being opaque.

The test should check real screen pixels, grabbed through the screen's grabWindow at a point of the window, because the backing-store path is what is under test. It should use a patch at the top left, asserted to lie outside the card. The patch starts blue and is turned red just before the render that opens the sheet. The dimmed result should show red near 255 × 0.68, within 3, and green under 10. A second red patch, shown but never painted, must give exactly the same colour lower down. After hiding the first patch while the sheet is open and letting things settle, that point must no longer be dimmed red. After showing a fresh patch stacked under the overlay, the point must be dimmed red again. An untouched point of the window must keep its dimmed colour throughout, and the sheet view must still be "sheet-settings".

The header comment of the test file should also gain a line saying the window beneath shows through dimmed, changes included.